The constructor of the palette-loading dialog (TFormLoadPalette) is one long function. It builds the file group, the preview with its tabs, the reading-position group, the method group and the buttons, then lays them all out, with only comment banners to separate the parts. The two option check boxes are also named checkBox1_ and checkBox2_, which says nothing about what they do. Please split the construction into readable pieces and give those members meaningful names. The dialog's look, its widget object names, its focus order, its defaults and its public accessors must stay the same.

Today the constructor builds everything inline. It sets up the file group with the dash box and note, then the tab bar and preview frame, and puts these into a left column. Next comes a local makeRadio lambda that names each radio "RadioButton%1" and stores it in radios_. After that it builds the position group with its dials, the method group with the three remap radios and two check boxes, a right column, the OK and Cancel buttons, and the final layout. It ends by connecting every radio's toggled signal to UpdateControlStates and calling it once. Nothing is wrong with how it behaves. It is simply hard to read, and it now looks out of step with the edit-palette and animation dialogs, which are getting the same treatment.

I will make the constructor call one builder per section. Each builder but BuildButtons returns the widget the layout step needs: BuildFileGroup, BuildPreview, BuildPositionGroup, BuildMethodGroup and BuildButtons. A single LayOut then assembles the columns and buttons. The lambda becomes a member, MakeRadio, because two builders use it. The call order matters. Qt's default tab order follows creation order, so the builders must run as file, preview, position, method, buttons, which is the order the code already uses. I will note this in a comment so nobody reorders them later. I will not build the layout inside each builder. Passing the returned widgets to one LayOut function keeps the whole arrangement in one place, which is easy to read and to change.

The radio connections and the first UpdateControlStates call move into the constructor, after LayOut. They depend on all five radios_ entries being filled, and UpdateControlStates touches dials_, both check boxes and ok_. So they have to run after every builder. The order of the setChecked calls needs care. radios_[0] is checked at the end of the position group and radios_[3] at the end of the method group. Both happen before any toggled connection exists, just as now, so no early UpdateControlStates call fires while ok_ is still null. The tabs_ member is still created in BuildPreview, and LayOut uses it directly.

The check boxes become excludeSystemBox_ and keepZeroBox_, named after the accessors ExcludeSystemColors and KeepIndexZero. The renaming has to reach UpdateControlStates, ReadSettings and the header. Their object names stay "CheckBox1" and "CheckBox2". The public CheckBox1() and CheckBox2() accessors keep their names and just return the renamed members, so tests and callers that look widgets up by name still work. The header also needs forward declarations for QFrame and QGroupBox and the new private builder declarations. The settings keys "Option1" and "Option2" stay as they are, so saved settings still load.

One detail to keep: the preview frame is still added with Qt::AlignHCenter, and it still has the 6-pixel spacing above the tabs. The fixed size constraint and UseFixedDialogFrame stay at the end of LayOut.

A test should check that the object names are unchanged and that the tab chain runs from the file group to the preview, then the position group, the method group and the buttons. It should also cover the defaults: RadioButton1 and RadioButton4 checked, both check boxes checked, and OK disabled when there is no file. Choosing RadioButton3 should still disable both check boxes, and the dials should be enabled only when RadioButton2 is chosen. The existing dialog tests probably cover most of this already and should pass without edits.